The combo-box reading helpers for table-indexed and "Auto"-prefixed enum fields are private to one file. Meanwhile the bass and arpeggiator panels repeat the same inline id-to-field logic in their commit code. That logic should live in one shared, tested place so every panel reads boxes the same way.

Right now this file holds two file-local templates next to chosenItemId's callers. readAutoEnum maps id 1 to nullopt and id k of 2 or more to code k−2, clamped to lastCode. readTableBox writes entryAt(table, id−1). If a box has no selection, both leave the field alone. BassParamsPanel::commitControls and ArpParamsPanel::commitControls copy this by hand for style, direction, jitter, detune, octave shift, skip and passing. So the clamping and no-selection rules exist in several copies that can drift apart.

I'll move both templates, unchanged, into the shared header next to chosenItemId, with comments stating the id mapping. Then this file still compiles through that include, and the panels can call the helpers instead. For arp direction, the pattern-kept id still has to be checked before calling readAutoEnum. I'll add a test covering three cases: no selection keeps the field, an out-of-range id is clamped to the last code, and "Auto" clears the enum.